In Chinese, the image picker's refusal alerts break lines badly. When a video is over the size limit, the message can put a number on one line and its unit on the next, as in "2" followed by "GB". When a file cannot be opened, its name can break inside its extension, or a closing quote or full stop can start a new line. This happens with the alert's normal message width and with narrower widths, and under both text measurers. Sizes and file-name extensions should stay whole and no character should be lost, so users can read these messages.

The word-wrapping breaker already refuses to start a line with closing punctuation; `closesTheUnitBefore` lists the closing marks such as "”", "，" and "。". It has no idea that "2 GB" is one item, though. It treats the space between the number and the unit as an ordinary break opportunity. A file name like "IMG_0001.HEIC" is one long unit. When it is wider than the line, the breaker splits it wherever the width runs out, which can land inside ".HEIC". After a CJK stem such as "照片.jpg", each Han character is its own unit, so the extension can end up on a line alone without the character before it.

I want two rules, and I want them in the shared breaking logic rather than in the alert, so the deterministic measurer and the Pango measurer behave the same. The first rule: a number keeps a following unit of measure. I'll define a number as digits, with a point or comma allowed only between two digits. A unit of measure is at most three Latin letters, followed by the end of the unit or a non-alphanumeric character. "abc 2 apples" should still break as "abc 2" / "apples", because "apples" is longer than three letters. The second rule: the end of a word that holds an extension must stay whole. That end runs from the stem's last character, through the dot and the extension, to any closing punctuation after it. It is found by scanning back over punctuation that may follow a file name, then back over up to eight alphanumerics that include at least one letter. Those must be preceded by a dot, which must itself follow a character that is neither a dot nor a space. Requiring a letter keeps "abcdefgh.1234" breakable before the dot. For CJK stems I need a separate check: the extension unit continues the Han character before it, and the two stay together.

I could special-case the picker's strings or insert no-break spaces when formatting the sizes. That fixes only these messages, though, and it hides the rule from the measurers' own tests. Putting the rule in the breaker fixes every label.

Edge cases to watch. A name wider than the line must still break somewhere. The stem is allowed to break, for example "IMG_000" / "1.HEIC". The closing quote must stay attached, giving "1.HEIC”". A number before a comma, as in "2.5 MB，好", must keep "MB" and also the comma. Whatever happens, joining the lines (ignoring spaces) has to give back the original text.

The measurer table tests need rows for each of these rules with exact expected lines and widths. Those include "abc 2 GB" at 30, "IMG_0001.HEIC" at 40, the quoted form at 50, "照片照片.jpg" at 50, and the digits-after-a-dot counterexample.

In the alert test, I'll set the preferred language to zh-Hans. I'll build the too-large messages through `movieSizeText` and the cannot-open messages through `systemText`, then show the alert and find its message label. For each measurer, I'll lay out the text at the label's own width and at 200, 150 and 120. For each layout I'll assert:
- the text wraps onto more than one line;
- each protected piece ("2.5 GB", "1.HEIC”。", "片.jpg”。" and so on) appears on exactly one line;
- no line starts with "”", "，" or "。";
- the joined text, with spaces removed, equals the message.

At the end, the test resets the shared measurer to null.